Two problems with where forms end up when first shown. On Wayland, a form made a companion of another with SetCompanionOf and shown before its owner is shown is never tied to its owner, so the compositor does not keep it above or with the owner. On X11, some window managers move a window as they map it, so the position a form sees in its first Form_Resize is only the one it asked for, and it keeps the wrong place. Companions should show correctly whatever the order, and forms should learn where they really stand once on screen.

Today SetCompanionOf makes the form a transient child of its owner on Wayland and gives it no owner elsewhere. Show() just shows the window. The compositor learns a window's parent only as the window is first shown, and only if that parent is already shown. So a companion shown first misses the relation for good. I want the form to keep its owner and the owner to keep its companions, both as QPointer because either may be destroyed first. Show() then defers when the owner is not visible: it records that it is waiting and returns. Showing the owner must then show any waiting companions right after it. That part of the owner's show path still needs a careful look.

On X11 the native event filter already routes configure-notify and property-notify events to a queued handler. I will add expose. The first expose after a show means the window is mapped where the window manager put it. I handle it at once rather than queued, so I read the place before anyone can move the window. Handling it may load forms, which changes LoadedForms, so the loop stops there. Exposed() raises Form_Resize with positionFromX_ set, so the place comes from the X server, since Qt may not know of the move yet. It does this once right away and once more queued, because KWin without decorations maps first and then moves. Until exposed_ is set, AwaitsPlacement() is true and every move counts as a size change. Show() clears exposed_ when the form is hidden, so each fresh show is placed again. A minimised or hidden form is skipped. I also need to update the Form_Resize and SetCompanionOf comments.

Tests should pin three things. A companion shown before its owner stays hidden and appears right after the owner. On X11, the Form_Resize after mapping reports the window manager's real position. Hiding and showing again repeats the placement.